This loopback UDP benchmark tool does not follow the project's formatting conventions. Pointer declarators and casts put the asterisk next to the variable name ("struct timespec *t", "char **argv", "(struct sockaddr *)") rather than next to the type. The usage-error fprintf is wrapped onto two lines although it fits on one line under the project's column limit. The file should match the house style so that the formatter reports nothing for it and later changes don't carry whitespace noise. Behaviour must not change.

The file is a small benchmark. loopbacksocket binds or connects a socket to INADDR_LOOPBACK on the given port. addns and before do timespec arithmetic. main parses PORT COUNT RATE PAYLOAD and validates them. The logic is fine. The trouble is that the text is formatted with the asterisk on the name side: the two sockaddr casts in loopbacksocket, the parameters of addns and before, and argv in main. The range-check message is also broken across two lines. The project's formatter probably prefers left-aligned pointers and a wider column limit, so this file shows up as a formatting violation.

The edit is purely cosmetic. I move each asterisk onto the type in the casts, the two timespec parameters of before, the timespec parameter of addns, and argv. I join the fprintf call onto one line. I leave the message text, the conditions `rate < 1000` and `payload > kmaxpayload`, and the bind_/connect choice untouched. I could reformat by hand in a different style, but the point is to match whatever the formatter produces, so I follow its output exactly. There may be other declarations elsewhere in the file that need the same treatment, so I'll run the formatter over the whole file rather than trust my eye.

Nothing semantic changes, so there is no new behaviour to test. The checks that matter are that the file still compiles without warnings and that a formatter check reports a clean result on it. Quickly re-running the tool with bad arguments should still print the same usage and range messages and exit with 2.